The scrollBarCatchesUpAfterTheStream test in TestComTerminal is flaky. It streams for a fixed wall-clock time and compares scroll-range changes against however many chunks fit in that time. On slow or loaded machines the bound no longer means anything and the test fails spuriously. It should check the throttling reliably whatever the machine speed.

Right now the test sends an initial 30 lines and starts counting rangeChanges straight away, so any catch-up from that first burst goes into the count. It then loops until 600 ms have passed, sending 2 lines and waiting 40 ms each time. It asserts rangeChanges < chunks / 2. The number of chunks depends on timing: a slow machine gets few chunks and so a tiny bound, while the real throttle is time-based. That mismatch is the flakiness.

I'll let the bar settle for 400 ms after the first burst and reset rangeChanges to zero. Then I'll send a fixed 20 chunks, each followed by a 40 ms wait so every chunk gets its own repaint. I'll measure the elapsed time and bound the changes by ms / 250 + 2, which is four per second plus one at each end. I'll also require fewer changes than chunks, so an unthrottled bar that updates on every chunk still fails even if the run was very slow. The failure message should report changes, chunks and ms. The exact-position check that follows stays as it is.